On the league tables screen, opening the top scorers or discipline pop-up blocks the whole screen. While either list is open, the division tabs and buttons around it stop responding to the mouse. The pop-ups should take the pointer only over their own frame, so the rest of the tables screen stays clickable while a list is showing.

Right now CTablesScreen builds m_ScorersPopUp and m_DisciplinePopUp as plain CPopUp objects named "OutboxPopup", and nothing sets their position or size. Both carry the frame's outbox name on purpose, and the existing comment says no layout line may address them by it. So the usual route of placing a widget through a layout line is closed. With no bounds set, the pop-up probably defaults to covering the full screen, or at least a larger area than its frame, and it swallows pointer events meant for the tabs and buttons around it. I should confirm what CPopUp does with unset bounds before relying on that.

I'll add a small subclass in an anonymous namespace that sets m_X, m_Y, m_Width and m_Height in its constructor. It keeps the shared name and gives each pop-up a 520 by 400 rectangle at 140,130. Renaming the pop-ups so a layout line could reach them would break whatever depends on the outbox name, so I keep it. The children, such as MFrame and CloseDBut, still place themselves by their own names, and they should stay inside that rectangle. A test should open each pop-up and check two things: a click on a division tab outside 140–660 by 130–530 still reaches the tab, and a click inside the frame still reaches the close button.